qx_dump cannot work with the IPv6 final logs. When given a directory, with or without -R, it takes only the IPv4 final logs (NAME_XXXXXXXX) and skips the IPv6 ones (NAME_XXXXXXXX.v6). An IPv6 file named directly loses its name time, so --from/--to cannot select it by that time. Users need a way to query, filter and aggregate the IPv6 capture across a whole log tree, the same as they do for IPv4. Plain directory runs must keep returning only the IPv4 files, so existing usage and scripts do not change. The new switch is --v6.

Today every path goes through dump_final_log_name. That function looks at the last path component for the "<prefix>_XXXXXXXX" form and pulls the time out of it. collect_dir uses it to pick files while it walks a directory tree. FileJob uses it to set have_file_time_ and file_time_. The argument loop uses it to window single files against --from/--to. A name ending in ".v6" does not have that form, so it never passes the check. Directories skip such files, and a named .v6 file runs without a file time and is not windowed by name.

In the reader module, next to the existing function, I am adding dump_final_log6_name. It needs at least three characters, removes a trailing ".v6", and passes the rest to dump_final_log_name. Both the prefix rule and the time parsing stay in one place, and the new function sits in the header beside the old one. I considered making dump_final_log_name itself accept the suffix. I decided against it, because that would make directory scans return both families, and the test's "plain" query expects empty output when --v6 is not given. Keeping the two checks separate lets each caller choose what it needs.

For directories, the choice is a flag. collect_dir takes a bool ipv6 and uses one check or the other, never both, so a tree holds one family per run. add_dir passes the value of the new --v6 option, stored in ipv6_files, into collect_dir. Adding o_v6 means a new enum entry, a long-option entry, a switch case and two lines of usage text. The usage text says that --v6 only affects DIR and -R DIR, and that a FILE may be either kind.

A file named on the command line was chosen by the user, so it has no reason to depend on the flag. Both in FileJob's constructor and in the --from/--to window check, I accept either form by trying the IPv4 check and then the IPv6 one. A .v6 file then gets its name time and is windowed like any final log. The "-" guard for standard input stays as it is.

Edge cases: a file called just ".v6", or a prefix with nothing before the suffix, falls through to dump_final_log_name and is rejected there. A directory holding both kinds gives only one kind per run, which is the intended behaviour. Ties in time order still fall back to path, since the sorting code does not change. The lines themselves are read by the existing readers. I still need to confirm that the text, CSV and aggregate output, and the filter matching on IPv6 addresses, really handle IPv6 records. The end-to-end test will show this.

The test runs the softflowd-fed collector in its IPv6 mode, then runs qx_dump over the output directory. It should check that the "--v6 -R" CSV output has one transaction row for each v6 line and shows the expected address pair. It should check that "src net 2001:db8:2::/48" gives exactly one row, and that an IPv4 net filter gives nothing under --v6. An aggregation by src,proto should list an IPv6 source. Finally, without --v6, the same transaction query over the directory should give empty output, since the IPv4 files there hold no IPv6 records.